The day plate on the HUD does not fit what the game writes on it. Once the day count reaches three digits, the number runs past the narrow paper. The red header's depth is also fixed on its own rather than set by where the number starts. The page should be drawn around the game's text: the label sits on the header, the number sits on cream paper with room for three digits, and there is a clean edge between the two.

Today drawDayPlate draws a 54×51 rounded page at (7, 9) and casts its shadow onto a 64×64 surface. The red header is a fixed 22 pixels deep. None of this refers to where the game places the label and the day number. The game writes the label from (19, 17) and centres the number on x 48 from y 36, so a wide number has no side room and the header's bottom edge only lines up with the number by chance.

I will anchor the geometry to the game's own text constants instead of adding more magic numbers. The plate becomes 76 wide with x = kDayNumberX − 38, so it stays centred on the number column if that constant moves. It grows to 53 high from y 8. The header ends at kDayNumberY − 4, which leaves a small gap above the number. A 1-pixel faint ink rule at that line marks the tear edge crisply. With the wider page, the binding rings move to 10 in from each edge. The shadow now renders onto a 96×64 surface so the wider page and its blur are not clipped. Whatever allocates the day-plate canvas, and any layout code that positions it, probably has to change to 96 wide as well, and that needs checking.

A test should render the plate and check three things. The canvas is 96 wide. The paper is opaque across the full span a three-digit number needs around the number column. The pixel row just above kDayNumberY − 4 is header red and the row below the rule is paper.